The eighth and sixteenth rests look wrong. The stem leans too steeply. On the sixteenth rest, the second hook ends up too far left, so the glyph looks skewed and crowds whatever comes before it. Both rests should match conventional engraving, with a gentler slant and the two-hook rest sitting properly in its slot.

Right now drawShortRest puts the hook origin x at z.X + 2 for both eighth and sixteenth rests. The stem runs from stemTopX = x + 19 down to stemBottom, and it leans by (stemBottom - top) * 0.3. Each lower hook shifts left by 6 units per index and joins the stem at a point computed with the same 0.3 slope. Because the sixteenth's stem is longer (mitte + 28 against mitte + 18), the steep slope plus the 6-unit hook offset push its lower end and second hook further left than the eighth rest's.

I will ease the slant to 0.25. I have to change it both in stemBottomX and in the hook attachment sx, or the hooks stop meeting the stem. I will also cut the per-hook offset to 5. For the two-hook case only, I will move the origin right, to z.X + 7, so the glyph stays centred. The eighth rest keeps the +2 origin. A test should render both rests and check that the stem top and bottom x values follow the new slope, that every hook curve ends on the stem, and that the sixteenth's left edge no longer extends past the slot. Spacing code elsewhere may assume the old extent and probably needs a look.